When one of the window benchmarks hits an engine failure, the exception escapes and takes the whole benchmark program down. The program then never gets to stop the database cluster, and the other benchmarks never run. A failing engine should instead end only that benchmark, reporting the exception's message as its error. For that to work, each benchmark has to leave the process as it found it even when it exits early: the dialog service and the ARVEN_SETTINGS environment must go back to what they were before. The plant fixture with the pen reason is also better kept in the shared bench helpers.

Right now every benchmark is registered straight through benchmark::RegisterBenchmark with the measuring function and the engine. Nothing catches anything. If the engine throws a std::exception while a plant is being built, while a window session is open, or while a post or click runs, the exception reaches the benchmark library's runner and probably ends the process. The comment I want to keep in front of the fix says why that hurts: the program still has to stop the cluster, and an abrupt exit skips that.

My fix is one registration helper that wraps each measure in a lambda. The lambda calls measure(state, e), catches std::exception, and hands ex.what() to state.SkipWithError. The benchmark is then reported as failed with the engine's message, and the runner goes on to the next one. I prefer this to a try block inside each BM_ function, because four functions would each repeat it. Measure is a plain function pointer and Engine is captured by value, so the lambda is cheap and the registrations in registerEngine shrink to one-liners. The Unit, Iterations, Arg and UseRealTime chains stay as they are.

Catching the exception is not enough on its own, because the benchmarks restore global state with manual calls at the end. BM_PenAnomalyPerAnimal and BM_LabelsPerCarcass install an AnswerYes with ui::setDialogService and reset it among their last statements. BM_LabelsPerCarcass also sets ARVEN_SETTINGS and restores it at the end. A throw in the middle skips those lines. The next benchmark would then run with a dangling dialog service pointing at a destroyed stack object, and with ARVEN_SETTINGS naming a settings file inside a temporary directory that is already deleted. So I am moving both into small RAII types. AnsweringYes owns the AnswerYes, remembers the previous service, and puts it back in its destructor. FilePrinter owns the QTemporaryDir, the port and settings paths, and the saved environment value. Its destructor unsets the variable if the saved value was empty and restores it otherwise. Both types are non-copyable, because a copy would restore twice.

Declaration order matters. Members are initialised in order, so `yes` exists before `before` captures the old service, and `dir` exists before `port` and `settings` use filePath. In the labels benchmark I declare `printer` before `answers`, and both after the session, so they unwind before the session is torn down. I need to check that the dialog service is still restored while `w` and the session might show a dialog during destruction. The window is reset explicitly near the end of the normal path, which keeps that order. The `yes.others` check becomes `answers.yes.others`, and the port read becomes `printer.port`.

The pen-reason fixture, fillActionsPlant, moves into the bench helpers as fillThousandAnimalsWithPenReason. I need to add it there with the same DESTINO_ABATE, MOTIVO_DESCLASSIFICACAO and DESTINO_ABATE_MOTIVO rows. BM_PostChangedAnimal only toggles a DIA motive on animal 500, so it probably doesn't need the pen reason and can use plain fillThousandAnimals. I should confirm that before relying on it. The atomic, memory and mutex includes look unused in this file now, so I'm dropping them.

To check the change, I would make an engine throw partway through BM_LabelsPerCarcass. That run should be reported as an error carrying the exception text, and the following benchmarks should still run. ARVEN_SETTINGS and the dialog service should be back to their earlier values, and the cluster should still stop at exit. On the normal path the label file should still be written, and no extra dialog should be counted.